The player-feedback tests have grown too broad. Alongside why an input is refused and which switches are on, they cover Top Five record keeping and claim correction, and they drive the same switches through both the menus and the toolbar. That makes failures hard to place, and the file is slow to read and maintain. The file should cover only refusal reasons and switch state. The toolbar check should follow each toggle through the toolbar alone and confirm that every switch stands pressed exactly while it is in force.

Right now the file does three jobs. It explains refusals through tool tips and messages. It checks the toolbar's pressed state with TheSwitchesOfTheToolbarStandPressedAsTheMenusCheckThem, which mixes menu clicks (Mnukey, Mnumouse, Mnunumber, Mnucolour, Mnuani) with Tlbgame_Click. After each step that test compares Pressed against a second helper, Checked, rebuilt from animation.on, keyboard and display. It also has two long scenario tests. One seeds a winners record through Readwinners and Writewinners with Placeindex to follow the new-place mark. The other uses Claimgame to follow the corrected row. Those last two are about records and claims, not about feedback on input or switches, and they are the reason the file includes records/top_five.h.

I want the file to match its opening comment, so I'll narrow that comment to refusals and switches and drop the two scenario tests and the include. Before I delete them I still need to check whether the new-place mark and the corrected-row mark are covered in the records and claim tests. If they are not, that coverage has to move there rather than disappear. I also need to confirm that Claimgame stays in use elsewhere, so the fixture does not keep a helper nobody calls.

For the toolbar test I'll drive every step through Tlbgame_Click and keep only Pressed, which reads buttons 7 and 9 to 12 as a five-character string. Checked goes. It restated the switch state through the menus' model, and the new test's premise is that the menu items call what the toolbar buttons call. That premise is worth a quick look in the module before I rely on it. I could keep the menu clicks next to the toolbar clicks, but that doubles the path for one observable outcome and is what made the old test hard to read. Steps as pairs of a button number and an expected string also make the loop message simply the button number.

The sequence has to cover the edge cases. It starts with Tlbgame_Click(0), which I expect to do nothing, so it yields the starting state "11010": animation on, mouse input, colour display. Then 10 gives "10110" and 9 returns to "11010". Button 12 gives "11001" and 11 returns. Button 7 turns animation off, giving "01010", and pressing it again restores "11010". A final 11 while colour is already in force must leave it pressed. That one guards against treating an already-active choice as a toggle.

This is part of a wider tidy-up. Other test files are losing their local helpers, such as kComputer and With, Choose and Path, and setup sequences now covered by fixture calls like Startmarking, Counts and Endgame. They are also folding repeated assertions together. This file needs no new fixture helper. It only has to stop depending on the records header.

The test should pin down, after each toolbar click, the exact pressed pattern of the five switch buttons. That includes the case where pressing an active choice leaves it pressed and the case where button 7 toggles both ways. Failures should point at the button that was pressed.